The file dialogs show Qt's default accept-button text instead of naming the command that opened them. Open dialogs should say "新建" or "打开", matching their command, and every save dialog, including "另存", should say "保存", so the button reads like the rest of the tool's prompts.

In QtUserPrompts::ChooseFile I build a QFileDialog with the caller's title, set the accept mode and AnyFile, and turn off the overwrite confirmation. I never set the accept button's label, so Qt falls back to its own default text. That text does not reflect which command opened the dialog. The OpenFile callers pass "新建" or "打开" as the title, which is already the command name, so for an open dialog I can reuse the title as the Accept label. For save dialogs the title may be "另存", but the button should still read "保存". So I branch on acceptMode being QFileDialog::AcceptSave and use a shared PromptTexts::SaveButton string there. Putting that string in PromptTexts keeps "保存" in one place rather than hard-coding it in this file; its definition in PromptTexts still needs a look.

The existing test only checks that a cancelled dialog returns nothing and, for the open dialog, that its title is "Open". I want it table-driven over OpenFile and SaveFile with the four titles, reading labelText(QFileDialog::Accept) before rejecting. It should assert the title, the button text and the nullopt result. The "另存" case is what pins down that a save dialog ignores its title for the button.